When genpar.out has a number of value columns that does not fit the traits in the parameter file, read_samples gets on with it quietly. It works out a block count that is wrong, and later output is garbled or misaligned. The post-processing should stop with a clear error that names the file and the column count, and points to indiT as the likely cause.

In read_samples, the number of variance blocks is worked out as (V − T − 2) / triangle, with triangle = T(T+1)/2. The layout assumes T means, then whole variance triangles, then two gene counts. Integer division hides any leftover. If V − T − 2 is negative, the division truncates toward zero, so a too-narrow file becomes zero or a negative number of blocks with no warning. A file written for a different trait count therefore goes through as if it were valid.

I keep the division as it is and add a check straight after it. When triangle is positive, and V − T − 2 is either negative or not a multiple of triangle, I print the genpar.out path, the column count, the trait count and a hint about indiT, then call exit_ruvane. That matches the way the other readers fail. I skip the check when T is zero because there is nothing to test against. Tests should cover three cases: a well-formed width passes, a width with a leftover aborts, and a width smaller than T + 2 aborts.